Writing the findings of a scanned file is slow when the file has many offsets. For each finding, the audit offset row is written one by one, interleaved with the log insert, and the path is lower-cased again every time. Large scans should write their findings faster while storing exactly the same rows in FileLog and FileComp.

Today WriteFileFindings loops over the findings. For each one it inserts the log row, then copies the path and offset and calls RecordFindingOffset or AppendFindingOffset, depending on hadOffsetRows. AppendFindingOffset lower-cases the path, turns a blank offset into a single blank, fetches the INSERT statement, binds both values and runs it, once per finding. When the file had no offset rows at scan start, there is nothing to replace. The per-finding path copy, lower-casing and rebinding is wasted work. It also switches back and forth between the log and audit databases on every finding.

I will split the work. The log rows are written in one loop. After that, if hadOffsetRows is set, a second loop calls RecordFindingOffset as before, since it still has to delete a matching row. Otherwise I fetch the FileComp INSERT once, reset it, bind LowerCaseAscii(path) once, and for each finding bind only the offset and run. AppendFindingOffset then has no callers, so I remove it and its header comment, and inline its INSERT into RecordFindingOffset.

One edge case: AppendFindingOffset applied BlankToSpace to the offset, and the new path binds finding.offset as it is. I still need to check whether a scan can produce a blank offset. If it can, the conversion has to stay.

A test should check that FileComp ends up with the same lower-cased path and offset rows in both branches, with several findings, and with a mixed-case path.